Ticked check boxes in the skin's dialogs give no clear tick. A checked box just gets a coloured fill in its indicator (the start window uses a radial gold glow), so it is hard to tell ticked from unticked. The options dialog's "Dolazak u Klub", "Rezultati partija" and "Želim da igram samo sa prijateljima" boxes need this fixed, and so do the login, judge panel and start window boxes. Each should show a dark tick on a gold fill when ticked, and neither when unticked.

Today OptionsDialog builds check1_ and both check2_ entries as plain QCheckBox widgets. Their look comes entirely from the skin's style sheet, and the skin's indicator rule only colours the box. In Form2 that rule is a radial gold gradient with no mark. Users see a glow, not a tick. I could point the :checked rule at a tick image, but that means shipping pictures and matching them to the indicator size. I'd rather keep the style sheet for the gold fill and border and paint the tick myself. So I'm using a small QCheckBox subclass in shell/ui, TickCheckBox, that draws a dark tick over the checked indicator. Because it is still a QCheckBox, the member pointers, the &QCheckBox::clicked connections and the setGeometry calls can stay as they are. Only the construction changes.

The same swap is needed in Form8's "Zapamti lozinku", JudgePanel's Check1_ and Form2's Check1. Form2's gradient should become a flat #e9c46a so the tick sits on an even fill. The tests should grab the window and count pixels inside the indicator's border. Unticked, there should be no gold. Ticked, there should be at least 20 gold and at least 6 dark ink pixels. Unticking should return the count to no gold. In the login test the box may start checked, so it needs to be cleared first.